Deduplicating lines held in memory compares each line as a whole. Users want to dedupe by a key, meaning a chosen part of each line, and still get whole lines in the output. The counted-lines path should also be able to say which lines it wrote, so that callers know what was kept.

Right now countedLines takes only the bytes, the code page, the collator and the counts, and writeCountedLines only the bytes, the options, the line break, the sink and the counts. Distinctness is therefore decided on the full text of each line. The deduplication code next to this header now takes a LineKeyRule. It finds the key of each line, runs the identical-line and sort work on the keys, and writes the whole lines. The merge path takes a key too, which defaults to empty. The counted path has to follow so that every mode treats "the same line" the same way. I'm adding a const LineKeyRule& before the counts pointer in countedLines. That means pulling in dropped_p.h, which probably declares the key rule and WrittenLines.

For writeCountedLines I'm adding a WrittenLines* that defaults to nullptr. Existing callers keep compiling, and only callers that want a record of what was written pay for one. The implementation and every caller of countedLines still need updating, since that parameter has no default. Tests should check three things. Lines with equal keys collapse to one, and the count reflects all of them. Each output line is a whole original line, not its key. When written is given, it matches what went to the sink. With an empty rule, the output should be the same as before.